When a live page connects, the server builds the whole campus into one snapshot message and queues all of it on that page's socket at once. On a large campus every loading page holds a copy of the entire campus in its outgoing queue. The campus should go out to each page in bounded pieces, so a loading page costs only a piece at a time. The page must still get the complete campus before any changes. Changes that arrive during loading must follow the last piece, in order. The /api/state endpoint should still return the campus as one document.

Today snapshot() builds a single compact JSON message from every room. It caches that message by campus.seq in m_snapshot, and onWebSocket hands it to sendTo for each new client. The same function also answers /api/state. Each Client tracks queued bytes, and the bytesWritten handler only subtracts from that count. So a new page gets the whole campus written in one go, and the per-client queue bound probably has to absorb all of it. I want the websocket snapshot cut into slices of kSnapshotSliceRooms rooms, each carrying a `more` flag, and the next slice sent only when the socket has drained. The page then applies the slices together once the last one arrives.

The cache becomes a shared_ptr to an immutable list of slices. Every loading client holds a reference to the same list plus its own nextPart index, rather than its own copy. /api/state still needs one whole document, so I split that out into stateDocument() with its own cache and sequence number. I slice only when rooms remain (left > 0), so the last slice is never empty unless the campus is. An empty campus still yields one slice with more=false. The bytesWritten handler calls pump(c), which writes the next slice once the client's queue has dropped below kSnapshotPumpBytes. I break out of the loop after the matching client is found.

Ordering is the delicate part. A broadcast that arrives while parts are still pending must not land between slices. sendTo therefore puts it in the client's held list, tracked by heldBytes, and pump releases that list after the final slice. A separate write() returns false when the client is closed for its queue, so the pump stops at that point. The test should load a campus of more than two slices and push a change right after connect. It should then check for three snapshot messages, each within the slice size, with the `more` flags set correctly, every IP present, and exactly one change after them.